The service, invest and home tabs each duplicate the same pull-to-refresh request handling: dropping stale answers, ending the refresh, and toasting network or server errors. Behaviour should be shared so these pages stay consistent and `answered` only gets a good answer's data.

Today the service controller's `reGetData` bumps `m_lastRequest`, captures a `QPointer` and a serial, and calls `KVTModelView::getBackgroundWithType`. It ignores answers that are stale or arrive after the controller is gone. On failure it toasts `kNetworkFailure` and ends the header's refresh. `answered` then ends refreshing, checks `KVTExtension::errorCode`, toasts the error message, and only then unwraps `data`. The invest and home controllers repeat this nearly verbatim. I want one `PageReload` member, built with `this` and given the refresh header in `viewDidLoad`. It owns the serial, the liveness check, ending the refresh and the toasts. A base-class helper would also work, but it would widen `KVTBaseViewController` for just these pages.

The header therefore swaps `m_lastRequest` for `m_reload` and renames `answered`'s parameter to `data`. Because the banner headers moved, the includes now point at `ui/`. A test should pin down three things. An older answer arriving after a newer request is dropped. A non-zero error code toasts and never reaches `answered`. Both success and failure end the refresh.